The "fn" prefix on public helper names reads as noise and does not match the rest of the code's naming. The ASCII lower-casing helper in the definition code should be called plainly `lowerAscii`, and the scramble helpers should lose the prefix the same way. Every caller, including the form code and the tests, must follow, and behaviour must stay exactly as it is.

Today the definition namespace exports `fnLowerAscii(std::string_view)`, which copies the text and lower-cases each byte through a file-local `lowerAscii(char)` in the anonymous namespace. `fnIsListed` and the `ListedNames` constructor and `isListed` all go through it. Renaming the public function to `lowerAscii` gives an overload pair: the char version in the anonymous namespace and the string_view version in `ovd::definition`. Inside the string version, the call `lowerAscii(c)` with a `char` picks the char overload, because a `char` does not convert to `std::string_view`, so there is no recursion. The calls that pass a string_view or a std::string resolve to the public one. I keep the file-local helper rather than renaming it away, since the overload is unambiguous and reads naturally. `fnIsListed` and `fnComposeDefinition` keep their names in this step; whether they should follow still needs a look.

Along with this file, the header declaration, the `using definition::lowerAscii` in the form code (the `sortNames` comparator and the lower-casing in `finishLogOn`), and the form test's sort check all need the new name. The scramble helpers (`fnDefaultScrambleKey`, `fnScrambleKeyFromSetting`, `fnRoundHalfEven`, `fnStartValue`) get the same renaming, with their bodies left alone. Tests should confirm that results are unchanged: only 'A' to 'Z' are lowered, other bytes pass through, and the listed-name lookups still match ignoring letter case.